The ride helpers that set up a flat or default track, spawn a bike, step the world, sample it and tear everything down live in the test-support area under a "harness" name. Yet they are not test-only: they are ordinary scene setup that other code would want to reuse. They should move beside the other scene code, with names that follow that module's convention. Every test that relies on them, including the robot launch test in this file, has to keep building and behaving exactly as before.

This robot launch test builds its world through the harness helpers. For each model and for both the held and the idle launch, it calls ride_harness_flat(8, 2.0f) and then ride_harness_bike(model, 0, 200, 0). It resets the race with ride_harness_race_reset(drop == 0), steps with ride_harness_step() after each robot_update, and finishes with ride_harness_end(). None of that is specific to the tests. It is plain world and bike scene setup, so keeping it under support/ with a "harness" prefix puts it in the wrong module and makes reuse outside the tests awkward.

I am moving the implementation into the scenes module and giving every entry point a scenes_ride_ prefix. That covers flat, bike, race_reset, step, sample, tic, finite, default_track and end. Each function body stays as it is; only the names and the header location change. I could keep the old names as aliases, but that would leave two spellings of the same helper. A straight rename is clearer and the compiler will catch any call site I miss. In this file that means swapping the include for scenes/scenes_ride.h and renaming the five calls. The arguments, the gate_drop_tic handling and the assertions stay untouched.

Other callers need the same edit, for example the robot recovery tests and the loop fixture that leaves the editor. The build files probably need the source moved out of the test-support target as well, which still needs checking. I am adding no new test. The existing ones, such as this launch test's speed bounds between 25 and 50 and its front-wheel checks, should pass unchanged and confirm the move kept the behaviour the same.